The helper-library limits (load timeouts, failures before a plug-in is set aside) and the "plug-in set aside" notification are process-wide globals. Any part of the program, or any test, that changes them changes them for every helper library at once. Two loaders cannot run under different limits, and the notification cannot be routed per loader. I want each helper library to carry its own limits and its own set-aside listener, given to it when it is opened by whoever opens it, with no hidden global state.

Right now HelperLibrary keeps two function-local statics. limits() returns a shared HelperTimeouts, and onSetAside() returns a shared std::function. loadInHelper picks wineLoadMs or loadMs from the shared limits. The info and support calls use loadMs. fail() compares failures_ against failuresToSetAside and then calls the global hook with modulePath_, or path_ when that is empty. The UI currently installs that hook directly and queues the report with QTimer. Tests that tweak the timeouts leak them into every later library.

I'll bundle the limits and the callback into one value that the library copies at construction. I won't pass a pointer to shared state, because then the shared lifetime and shared mutation would return. Both open overloads take it as a defaulted argument placed before reason. A caller that passes only command and path still compiles, but every caller that passes &reason positionally has to change. The default-constructed policy keeps the HelperTimeouts defaults and has no listener, and fail() has to check for an empty function before calling it. The callback runs on whatever thread's call failed, which may be a decoding thread, so I'll document that. Listeners will have to marshal to the GUI thread themselves. The UI side will do that with a queued connection to a PluginManager signal.

PluginLibraryLoader therefore stops being a singleton with override setters. It holds its settings and a set-aside callback, and builds the policy for each load. Tests should open a library with small limits, drive the failure count up to failuresToSetAside, and check that the listener fires exactly once with the right path. A second library with default limits should stay unaffected.